Adding many documents to the base, or rescanning it, gives no sign of how far the work has got. In the window the application just sleeps, and from the command line nothing is printed. I want a running "done of total plus current file" display during these jobs, so users know the program hasn't hung.

Today BazaAddFile puts the application to sleep, goes quiet and loops over the requester's files. The rescan behind QMXM_BazaUpdate works the same way, and the command-line Add simply loops over args.files. None of them reports anything along the way. I'll declare one entry point in this header that takes done, all and file, where all of 0 ends the report. I'll also add a small record struct carrying Done, All and File. The GUI shows a localized "Reading n of m: name" line in the BaseName field and gives the field its own text back at the end. The same record goes out through a QMXA_Baza_Progress attribute, so the terminal tool can draw its own line with a notify hook instead of coupling to the GUI.

Some edge cases need care. The field's text must be saved only on the first call of a run, and the end call must leave the field alone if no run is active. Add must send the end call on its early break too, before it prints the error. Since the window sleeps meanwhile, the code has to ask for a refresh on every call. The test should check the exact sequence of updates, that the app stays asleep while they arrive, the field text at each step, that the original text comes back, and that rescanning also sends three notifications.